When a range covers exactly one form field, asking for its highlight colour index reads the text runs in the range. A field whose result is empty then reports no highlight, even though it has one. The range should report the highlight of the field's result, so that empty fields keep their highlight.

Right now Range::highlightColorIndex walks the atoms from atomAt(start_) up to end_ and merges their highlights, returning kMixed when they differ. If a form field's result is empty, that walk finds no highlighted text, and the field's highlight is lost. The private isFormField only answers yes or no. Meanwhile setText repeats the same scan over formFields itself because it needs the FormField object. I want a single helper, formFieldSpanned, that returns an optional FormField when start_ and end_ exactly match a form field's bounds. setText, replaceWith and highlightColorIndex can all use it, and highlightColorIndex can hand the work to FormField::highlightColorIndex. That method probably has to exist or be checked on FormField.

The header needs to include optional and forward-declare FormField. I keep the match exact, so a range that only partly overlaps a field, or that covers a field plus some text around it, still takes the atom walk. Tests should cover three cases. A range spanning a form field with an empty result should report the field's highlight. A non-empty field should report the same value as before. A range that includes text beyond the field should still give the old mixed or merged result.